The simulator's fault-option messages and its fault syntax help exist only in English. Examples are "unknown fault 'X'", "every needs a whole number from 1" and the long "faults: --fault KIND…" text. The rest of the tool family is moving to German as the primary language, with English still available when the locale asks for it (LC_ALL=C). The simulator's refusals and help should follow the same rule. Today a German user sees these lines in English while other parts of the tool speak German. The option syntax itself, meaning the kind names, keys and examples, must stay exactly as it is.

Right now applyKey builds its refusal strings inline: "needs a whole number from 1", "prob needs a number above 0 up to 1", "unknown key '…'" and so on. parseFaultOption does the same for "unknown fault '…'" and "'…' is not KEY=VALUE". The help is a constant, kFaultSyntax, holding one long English literal. None of it goes through the project's translation layer, so the language chosen at runtime has no effect on it.

The project now has platform/text/translate.h with VRL_TR and platform/text/language.h. The CLI and the simulator's main are moving to them, with German source texts and English as the alternative. I'll do the same here under the "tkv9d-sim" context. That lets the translation catalogue for the simulator gather these strings alongside the usage text that main prints.

The constant kFaultSyntax can't stay a compile-time const char*, because a translation is chosen at runtime. I'll turn it into a function, faultSyntax(), that returns std::string. Main does the same with its usage pieces, turning kUsagePorts into usagePorts(). The header declaring kFaultSyntax and every caller that prints it need updating to call the function. I'll check where it is printed, probably in the simulator's help output, and adjust. While rewriting the German help text I'll rewrap a few long lines, such as the wrong-echo and keys entries, so they stay within a sensible console width. The kind names, key names and example command lines stay literally unchanged, because users type them.

The messages that insert a value need care. These are "%1 braucht eine ganze Zahl ab 1", "unbekannter Schlüssel '%1'", "unbekannte Störung '%1'" and "'%1' ist nicht KEY=VALUE". Concatenating translated fragments would fix the word order to English. Using vrl::text::fill with a %1 placeholder lets each language put the value where its grammar wants it. The value passed in is a std::string_view (key, name, item). I need fill to accept views in its braced list, and I'll confirm that against its signature. For "every", "after" and "count" the key is substituted, so one translatable string covers all three. The key names stay untranslated because they are literal syntax. The fixed messages such as prob, command, address, byte, delta and byte-ms return VRL_TR directly. That converts to the std::optional<std::string> return type, assuming VRL_TR yields a std::string or something convertible to one. I'll verify that as well.

An edge case is the empty name or item, which must still render as ''. That case is in the tests: "" maps to "unbekannte Störung ''", and "nak:" and "nak:every=5," both map to "'' ist nicht KEY=VALUE". The validation logic, its bounds and the order of checks all stay untouched. Only the texts change.

The test RefusedTextsSayWhy should carry both a German and an English expectation for every row. It should switch the language through language.h for each run, probably running once with German and once as LC_ALL=C gives it. It must pin the exact filled strings so that a missing English catalogue entry or a misplaced %1 fails loudly. It is also worth checking that faultSyntax() returns non-empty text in both languages and that the example lines are the same in each.